When a percentage typed into the allocation assignment table is refused by the store, the user gets no clear explanation and cannot easily get back to the cell to retry. A refused percentage should not be kept, and the refusal message should be shown to the user from the window, with the cell reselected.

Today AllocValuesModel stores a percentage from setData when the cell edit ends, and its only signal is totalChanged. When the store refuses the value, the refusal stays inside the model. The model has no window or dialog of its own, so the user has no good way to learn why. The column-headings model has the same gap and gets the same treatment. EntryTableView gains showRefusal, which defers the message dialog with a zero-delay timer, then reselects the cell through a persistent index and takes focus back.

I add a refused(QModelIndex, orv::Message) signal to AllocValuesModel. That needs core/base/Message.h in the header. The model does not keep the refused value. The window connects refused to the view's showRefusal. I chose a signal rather than having the model pop up a dialog itself because raising a dialog from inside setData, while the editor is still closing, is probably what the timer deferral avoids. It also keeps UI code out of the model. Tests should check that a refused value leaves the stored percentage and the total unchanged, and that refused is emitted once with the edited index.